Matching segments to triangle sides in `edge_faces` is slow on some scenes. It gets very slow when a long triangle side runs slantwise across a dense field of segments, as with a fan's spoke over a ground mesh, or when many segments share a corner, as with a fan's spokes. The box query returns every segment whose box lies within the triangle's widened box. The exact `holds` test then has to reject almost all of them one by one. I want the tree search to skip groups of segments that cannot lie along any side of the triangle, with no change to which segments are matched.

Right now `SegmentTree::within` walks the BVH and prunes a node only by two bounds. One is `lo_max`, the largest low corner of its items' boxes. The other is `hi_min`, the smallest high corner. A node survives when some of its boxes could lie inside the query box [qlo, qhi]. That box is the triangle's bounding box widened by `reach` and rounded outward with `down`/`up`. For a compact triangle this is tight. For a long slanted side, though, the widened bounding box covers a large area. Every segment inside it gets passed to `holds`, even though a side can only hold a segment whose two ends both lie near the side's line. The fan case is worse, because every spoke ends at the shared corner and so every spoke's box overlaps every other spoke's triangle box.

What the box test misses is a condition on where the two ends sit. It is not enough for the segment's box to fit in the query box. Both endpoints must come near one particular side. So each node also needs a box over its segments' first ends and a box over their second ends. A node can then be dropped unless, for some side, both end-boxes come within `reach` of that side. The test is a slab test of the side against each end-box widened by `reach` per axis, done in double with the side kept as start, delta and inverse delta. An axis where the delta is exactly zero falls back to a containment check on the start coordinate. Requiring both end-boxes to meet the *same* side is the key point. Testing them against different sides would let fan spokes through again.

I could have pruned on the segment's whole box against each side. That fails for the fan: a spoke's box always touches the corner, so it always meets two sides. Splitting into end-boxes fixes this only if the ends are stored in a consistent order. Otherwise a segment stored as (corner, far) and its neighbour stored as (far', corner) would spread both end-boxes over the whole fan. So when filling the items I swap the ends whenever `s.b < s.a`, relying on `V`'s ordering. Segments that share an end then probably keep it in the same slot, because the shared point compares lower or higher than both other ends in the same way. That is not guaranteed for every configuration, but it only affects how well pruning works, not whether the result is correct.

On correctness: the new filter must never discard a segment that `holds` would accept. `holds` takes `corners` and the same `reach = kHold * kHoldReach * corners`. I have to make sure that acceptance in `holds` really implies both ends lie within `reach` per axis of one side. That still needs a look, in particular whether `holds` might accept a segment lying along two sides at once, or one near a corner but within tolerance of no single side. The end positions are stored as floats while the sides are in double. Float rounding of the stored ends could in principle cost up to an ulp. If `reach` is close to that scale I should widen it slightly, the same way the query box uses `down`/`up`.

Other work: `Node` gets twelve more floats and `Item` six, so memory grows. `build_nodes` has to set the new bounds to ±infinity and then fold each item's ends into them. The call in `edge_faces` must pass `c` and `reach`. To do that I move the `id` and `qlo`/`qhi` setup after the lo/hi loop, which is just reordering.

A test should check that the `EdgeFaces` result is identical with and without the pruning. The scenes should cover a fan over a dense ground, segments with reversed end order, axis-aligned sides (zero deltas), and degenerate segments. The fan-plus-ground case should also show far fewer `holds` calls.